There is currently no way to quickly add a to-do to a canvas. Users can list tasks and toggle existing ones, but a new task means making a note, typing a checklist item, and placing a card by hand. We want a `tasks.add` command that takes a canvas and some text. It should add an open task to that canvas's note titled "Tasks", or create such a note when the canvas has none. Creating the note and its card should be a single undo step. Blank text should change nothing. Each canvas keeps its own Tasks note.

The workspace command table already registers commands for toggling and listing tasks through `WithSession`, and canvas edits go through `EditCanvas`, which makes one undo step per call. Nothing appends a task yet. I need a new registration that takes `canvasId` and a required `text` string. I'll cap the text at the card text limit so it matches what a card can hold. That means pulling in the card text and items headers, plus random for new ids.

The first decision is where the task goes. I'll walk the canvas node's `items`, skip canvas records and anything that isn't a block note, and work out each note's title with `NoteTitle`. The title comes from the item's name and the note's indexed `plainText`, read from a snapshot of the notes index. The first item whose title equals the title constant, "Tasks", is the target. The constant isn't localised, because the lookup has to match across sessions. Keying on the title rather than storing a special marker keeps things simple: a user can rename the note to opt out, or make their own "Tasks" note and have it used.

When a target exists, I fetch it asynchronously. Inside the callback I re-check `space->session()`, because the workspace may have been reopened meanwhile, and reply unavailable if it is gone. The note's own `blocks` are used if they are an array; otherwise I parse its `markdown`. I then append the task blocks and save with regenerated markdown. No canvas edit happens here, so no undo step is added. The reply is the note id with `created` false.

When no target exists, I make a fresh uuid and build blocks from a "# Tasks" heading plus the task. I save the note first and only then add the card through `EditCanvas` with `AddNoteCard`. That ordering means the card never renders an empty note, and the card insertion is the single undo step. The save itself isn't undoable, which is acceptable. Again I re-check the session after the async save, and I reply with the new id and `created` true.

Edge cases come next. Text is trimmed with `JsTrim`, and if it is empty I reply null before touching anything. A missing canvas replies not-found with the existing canvas-gone message. The appending helper belongs with the task code rather than inlined here. It treats non-array blocks as empty. It also drops one trailing empty paragraph, meaning one with no content and no children, because editors often leave one and the task would otherwise sit under a blank line. Only the final block is considered. Empty paragraphs elsewhere and other empty block types stay.

Two tests are needed. A unit test on the helper should pin what is dropped and what is kept: the trailing paragraph goes, while paragraphs with text or children, a non-final empty paragraph, another empty block type, and null input behave as described. A command test should check four things. Blank text adds no item. The first add creates one card whose note is a heading plus one task, in one undo step. A second add reuses that note with no undo step. A different canvas gets its own new note.